Long rich-text messages, such as a post made of thousands of Lumo emoji codes with a little text between them, take minutes to detect, split into components and summarise. The time seems to grow with the square of the text's length rather than in step with it. Parsing and the two-line summary should stay roughly linear, so that a 16,000-code text of about 208 KB comes out quickly, with every piece intact and in order. Results must not change: the same components, ranges and summary as today. Mixed Chinese and emoji text must still come out correctly.

Every place in the detectors and the parser that needs the text of a match calls `Text::substring(text, range)` with a UTF-16 range. That applies to the string, Lumo emoji, link and image detectors, to the Lumo filter in `checkResultsWithString`, and to the string pieces between results in the parser's sweep. `summaryWithContentText` also does this when it reads a code. I expect that converting UTF-16 offsets into UTF-8 byte offsets means walking from the start of the text each time. With N matches spread over a text of length L, that is N×L work. For 16,000 codes this explains the minutes. The summary has a similar cost: for every "[" it calls `Text::rangeOf` over the whole text and narrows the search with a window, and that probably walks up to the window each time.

The pieces are always wanted in increasing position order. Matches come from the regex in order, and the parser's sweep only moves forward. A forward-moving `TextCursor` over the text can therefore map each range from where the last one ended, so one pass costs about one walk of the text. I am keeping the ranges in UTF-16 rather than moving the detectors to byte offsets. The ranges are part of the results and the component interfaces, and changing them would reach far beyond this file.

The virtual `detectedResultWithRegExpCheckResult(match, text)` is where subclasses take their pieces, and its signature should stay the same. I will give the base detector an optional cursor member. `detectedResultsWithString` sets it up before the loop and resets it afterwards. A protected `pieceOf(text, range)` uses the cursor only when the string passed in is the very same one, checked by matching data pointer and size. Otherwise, for example when someone calls the virtual directly with another string, it falls back to `Text::substring`. This keeps answers identical and makes only the common path fast. The Lumo detector's `checkResultsWithString` runs before that pass, so it gets a local cursor of its own. The parser's sweep also gets a local cursor, and its `utf16Length` replaces the separate length call.

In the summary, I will take the look-ahead window of `min(kLookAhead, length - pos)` units through the cursor as its own short string. I will search it for "[/em]" case-insensitively, or for "]", and then shift any found location by `pos`. After that shift, `close.end()`, `bracket.end()` and the `close.location >= pos + 5` test mean the same as before. The code piece at `pos + 4` and the bracket piece also come from the cursor. Near the end of the text the window is shorter, which matches the old clamp.

The header needs `Text.h` for `TextCursor`, the protected `pieceOf` and the private cursor member. `codeStringWithEmojiString` has the same per-match substring pattern over tag matches, so I will give it a cursor too. The emoji util's handling of regional-indicator pairs is being reworked alongside, with its own unit cases, including one that pins down that an index inside a unit returns the whole unit. That is separate from the cost problem.

For tests, I want a provider case with 16,000 "[em]e100[/em]" codes and "中😄" after every thousandth. Parsing it must give each emoji component and each string piece in order, which exercises multi-byte text between cursor steps. The summary of the same text for two lines must start with the first code and end with "…". A benchmark over 1,000 and 16,000 codes should show the time per code staying flat, since that is the property these unit tests cannot hold on their own.